The SNR fit calls the frame allocation's mantissa-bit count over and over as it tries coarse offsets and the steps finer around an onset. Each call recounts every masking curve from scratch, although the fit keeps asking for the same curves at the same offsets. That makes the fit slower than it needs to be. I want repeated counts to cost little. The bits reported must stay exactly equal to what the packed baps hold, for every offset and step count, because any difference would move the chosen offsets and so change the output bytes.

Today `mantissa_bits` is const and builds two local vectors of `MantissaTally` on every call, one for blocks coded finer and one for the rest. Each curve is tallied at most once per side from its `MaskingCurve`, at whatever offset the first block on that side asks for. Everything is thrown away when the call returns. Keying on a finer/not-finer flag, and not on the offset itself, probably only holds while every block on one side shares one offset. With several steps finer, or block 0 marked `as_loud_as_onset`, I'd rather not depend on that.

I'll key the cache on the offset instead. Each curve gets 64 tally slots, one per coarse offset, kept in a member vector. A 64-bit mask per curve records which slots are filled. The cache is created lazily on the first call. Tallying the full curve every time is the other costly part, so when each curve is added I also store its exponents counted by band, as a `BandExponentCounts`, and tally from that. The counts and their tallies must agree with the per-coefficient count exactly. Then the fit sees the same bit totals, just computed faster.

`mantissa_bits` can no longer be const, so the header declaration changes. Any caller that reaches the allocation through a const reference needs a look. The offset from `block_csnroffst` has to stay below 64 for both the slot index and the bit shift. Coarse offsets are six bits, which probably guarantees it, but I'll keep it in mind. The test should build frames with long blocks, short blocks and coupling, in stereo and 5.1, at low and high rates. For every coarse offset and every number of steps finer, the fit's count should match the bits of the baps a pack would write, counted coefficient by coefficient.